The page-render test only checks that each plot region's pixel variance clears a threshold. That cannot tell a plot with its data series drawn from one showing only grid lines and labels, so a regression that stops drawing the series could still pass. I want the test to confirm that the azimuth, elevation and beam plots contain coloured series pixels. I also want a companion case that renders a recording with no motion data and checks that its plots read as blank, so we know the measurements actually tell the two apart.

Today the render test draws one page and, for the azimuth, elevation and beam plots and the state band, asserts that `Variance` over the rect is above 50. Separately, it samples a single pixel in the band and checks that it is green. Variance is a blunt measure. Grey grid lines, tick labels and axis text all add to it, so a passing value shows only that something was painted. It does not show that it was the series. Nothing in the suite shows how far an empty plot sits below the threshold. From what I can work out, grid alone gives a variance of about 12, while pages with data give about 70 to 150.

I want a second measure that ignores the grey furniture. I'll count pixels whose HSV saturation is above 100 inside a rect, clipped to the image bounds with `intersected(image.rect())` so a rect near the edge cannot index outside the image. Grey grid lines and black text have near-zero saturation, so only the coloured series (and the band, which I leave out of this check) register. For each of the three plots I'll require more than 300 such pixels. I considered tightening the variance threshold instead. But any variance threshold stays sensitive to grid density and font rendering, and a count of coloured pixels states the intent directly. I'm also lowering the variance bound from 50 to 30. That sits between the roughly 12 for an empty plot and the roughly 70 with data, so it leaves margin on both sides instead of crowding the data side.

The counter-case is a timeline built from just a start row and a stop row 30 seconds apart, with no controller rows, rendered through the same `RenderPage` and `PageSpans(input).front()` path. The azimuth and elevation plots must have variance below 30, and all three plots must have zero saturated pixels. I'm probably right to leave the beam plot out of the variance check there, because it may carry other drawn content even without data. That needs a look, and the saturation check covers it either way. This pairing pins down that both measures fall on opposite sides of their thresholds for data and no data. A future styling change that tints the grid, or that drops the series, would then fail visibly.

The 300-pixel floor and the saturation cut-off of 100 depend on the series colours and line widths in the renderer. If those change, both constants should be revisited with the measured values in mind. While in the file I'll also realign the comment on the `controllerCommands` comparison so it lines up with the one below it.